Importing a count sheet from an old-format .xls workbook can bring down the whole application. Some damaged workbooks do more than fail to parse: the .xls reading library reads past its buffers on them and crashes the process. One changed byte in an otherwise valid file is enough. The user loses their session and never learns why. A damaged or unreadable .xls should give the same polite message as any other damaged .xls: the file is damaged or is not a readable .xls workbook. Nothing else should be affected, and the program should keep running.

ReadXlsSheet today opens the workbook with freexl_open inside the calling process. It wraps the handle in XlsHandle and walks the first sheet's cells into SheetData rows. When libfreexl reports failure through a return code, the function throws SheetError with the "文件已损坏，或者不是能读取的.xls工作簿" text, and the import dialog shows it. That path is fine. The trouble is inputs where the library does not return an error at all: it reads beyond its own buffers and the process dies with a signal. No try/catch can turn that into a SheetError. I can't fix the library from here. Checking the workbook's structure myself before handing it over would mean re-implementing most of the parser, and I would never be sure I had covered every path that crashes.

So on Unix I isolate the reading. I move the existing reader unchanged into an internal function, readXlsHere. ReadXlsSheet then forks a child, which runs that reader and sends the result back over a pipe. The child serializes a QDataStream carrying a success flag and then either data.rows or the error message, writes it out with an EINTR-aware loop, and calls _exit(0). It uses _exit so none of the parent's atexit handlers or Qt state run twice. Before reading, the child also points stderr at /dev/null, because whatever the library prints while failing means nothing to the user. QProcess would be the more Qt-like choice, but it would need a separate helper executable or a special command-line mode. Fork keeps everything in one function and gives the child the parsed path for free. On other platforms I keep calling readXlsHere directly. Where fork or pipe fails, I also fall back to reading in-process rather than refusing the file.

The parent reads the pipe with poll in slices of at most a second, under a 30-second QDeadlineTimer. A child that hangs in a loop on a malformed file is then treated like one that crashed: it gets SIGKILL. In every case the parent reaps it with waitpid, retried on EINTR, so no zombie is left behind. Any abnormal ending gives the generic damaged-file SheetError: a timeout, a signal exit, a non-zero status, or a truncated or undecodable stream. If the child reports a clean failure, its own message is passed through, falling back to the generic text when it is empty. That way the specific messages the reader already produces, such as for protected workbooks, survive the trip.

There are some edge cases to check. A child can die mid-write, leaving a partial stream; the QDataStream status check catches that. EOF on the pipe ends the read loop before the deadline. poll's timeout has to stay inside int range, which the qBound with 1000 guarantees. Reading in 64 KiB blocks means large sheets work fine, since the child can't block forever on a full pipe while the parent keeps draining it.

The shared message text moves into a small damagedXls helper, so the parent and the child report exactly the same string. SheetData's rows must be streamable through QDataStream. They look like nested QString lists, and those stream natively, but I should confirm their exact type.

For the test, the stocktaking bad-sheet table already has a cut-in-half .xls. I'll add a copy of the valid old workbook with one byte replaced at offset 1770 by 0x91, a value that makes the library read out of bounds. The test should pin down that importing it fails with the standard damaged-.xls message plus the usual suffix, and that the test process itself survives.